Under Tap Sync the predelay is now a note value that follows the tempo, but when a preset is saved from the preset browser, nothing records whether its predelay was a note value or milliseconds. Presets saved from the browser should carry that choice, so reloading one sounds the same as when it was saved.

The preset component in this header gets the current parameter values through the getCurrentParams callback, and uses them when it saves or overwrites a preset. The processor now keeps a flag, isPredelayNoteValued, that travels in the state, the history and user presets. PresetLibrary::savePreset also takes it as an argument. The component has no way to read that flag, so its saves cannot pass the right value.

I'll add a second callback, isPredelayNoteValued, next to getCurrentParams, and let the editor wire it to the processor. Giving the component a processor reference would tie it to the processor, and the callback pattern already exists here. The callback may be left unset, for example in tests, so a private helper, currentNotePredelay, returns false when it is null. That default means milliseconds, which matches how old presets load. Every save and overwrite path in the source file still needs to call the helper. A test should save through the component and check that "notePredelay" is written to the preset file.